When a batch of cheques is printing and the printer holds a job past the print time limit, the operator has no clear say in what happens to it. The wanted outcome is that the batch stops and asks the operator, in words saying the cheque is held in the queue. If they choose not to let it go on, that job is cancelled at the print server and nothing goes into the register. The usual summary then lists every unprinted line, so no cheque is recorded that never came out of the printer.

The single-cheque path is gaining an overdue question: when time runs out, IssueProgress is asked what to do, and the answer can be to leave the job pending or to act on it. The batch window prints through the same issuing code, so it needs its own answer to that question. I haven't yet confirmed what it does today with a job that is still Held when the PrintTimeout limit passes. The fix I want is for the batch's progress to put that overdue situation to the operator through the prompter as a yes/no question, rather than deciding silently in either direction.

A "no" should cancel the job and stop the batch. Cancelling by itself isn't enough to call the cheque not printed. It counts only when the server reports the job as Cancelled, so a register row is never dropped for a cheque that might still print. Stopping matters too. Carrying on to the next cheque while the printer is holding jobs would only stack up more held work.

The test has to pin all of this down. It loads a two-row batch: one row with cheque number 000311 and one with no number. It sets PrintTimeout to 1 and has the fake queue report Held and then Cancelled on cancel. The operator answers false. The test then expects exactly one question mentioning "held in the queue", job 1 in the cancelled list, and zero register rows. It also expects a summary starting "0 printed, 2 not printed: lines 2 and 3.", where the CSV header is line 1 and the second row counts as not printed because the batch stopped.